The clean-up page's "Move" menu item only shows a "not available in this version yet" notice. Users want to actually move a folder from there. When a move or archive only partly touches a folder, the tree should rescan it so its totals stay correct.

ArchiveFolder currently builds a platform::FileOperationResult just to say "sources touched". It sets Failed and adds the path to the failed list, and TCleanUpPage::AdjustTree then reads the Cancelled or Failed status to decide whether to rescan. That worked while archive and delete were the only callers. Now I want the move dialog to feed AdjustTree too, and a move's signal is different: anything that reached the target left the source, so the test is moved > 0. Forcing that into a fake result status would be misleading. So AdjustTree will take a plain bool, changedPartWay, and each caller works out its own condition. DeleteOrRecycle checks for Cancelled or Failed. Compress uses SourcesTouched. Move uses MoveResult().moved > 0.

With that, ArchiveFolder can simply return a bool. The header then no longer needs the forward declaration of platform::FileOperationResult, and its .cpp no longer needs the FileOperations include. The move path runs under TTreeBusy, just as compress does, because the dialog pumps events. A test should check two things: a cancelled or partial move triggers a rescan, and a vanished source is still removed rather than rescanned.